The span rasterizer's inner loop is slower than it needs to be. For every group of four pixels it copies the existing framebuffer values one at a time into a small stack buffer and then reloads them as a vector, even when all four pixels lie inside the span. Full groups are by far the common case, so this per-pixel gather costs throughput across all triangle drawing. The existing row contents should be read with a single vector load whenever the whole group is inside the span, with unchanged results for partial groups, depth testing and blending.

Right now, inside DrawSpans, every four-lane step declares a zeroed `old[4]` array and copies `n` destination pixels from `row + x` into it with a scalar loop. Only after the texture and diffuse work does it turn that array into `before` with an aligned load. For blending, the same `old` array is read lane by lane by BlendOver. The scalar gather runs even when `n` is 4, which covers every group except the span's tail. That is where the overhead comes from.

My plan is to build `before` right after the depth early-out. When `n == 4`, I use one unaligned load from `row + x`. The row address has no alignment guarantee, so it has to be `_mm_loadu_si128`. Otherwise I keep a local zero-padded `part[4]` and copy only `n` lanes, so the read never goes past `right`. That matters because reading beyond the span could run off the end of the surface row. The blend path still needs per-lane scalar values, so there I store `before` into an aligned `old` array next to `blended`. The store is cheap compared with the gather, and this way BlendOver keeps the same inputs. Loading after the depth check also means a group whose lanes all fail depth does no framebuffer read, just as before.

Partial lanes still see zeros in `before`, as they did previously, so whatever later merges `color` with `before` through `live` behaves the same. Tests should draw spans whose widths are not multiples of four, with and without blending and depth. They should check that pixels outside the span, including one just past its right edge, are untouched and that the blended output matches the current output. A span starting at an unaligned x is worth including to exercise the unaligned load.